Opening the area choice from the dashboard currently requires passing the page that will own the controller. This doesn't work when the page is opened through the navigator, which creates the page only after the controller exists. Callers should be able to create the controller without an owner and have the opened page take ownership, so it neither leaks nor gets collected while still showing.

Right now createAreaChoice on the dashboard controller requires an owner QObject, namely the area choice page. The page is the thing being opened, though. When the opener pushes a route through the navigator and hands the controller over as a page property, there is no page yet to own it. Since the navigator's push now adopts unparented QObjects passed in its properties, I can just default owner to nullptr. push reparents those objects to the newly opened page, or calls deleteLater on them if no page appears. The account service's createAreaChoice and ManageAccountPageController::createHomeAreaChoice get the same default, so all three openers behave alike.

Callers that still pass an owner should keep working, because an object that already has a parent is left alone. A test should open the area choice through the navigator without an owner and check that the controller ends up parented to the pushed page. It should also check that the controller is deleted when the push fails.